The rule for whether a fraction counts as a trace, meaning below TraceShare of the largest fraction, is written out separately in IsTrace and in WithoutTraces. Both sites should apply one shared definition, so that adjusting the rule later cannot leave them disagreeing about which components are traces.

IsTrace compares d.amount[position] with TraceShare times the largest amount, and the isTrace lambda inside WithoutTraces repeats the same strict "less than TraceShare times largest" test on the composition fractions. The two copies agree today, but if one is changed to ≤ or to a different scaling, the amount-derivative path and the composition path would classify traces differently. I am moving the comparison into a small helper in an anonymous namespace inside Globals, because both callers live in this file and nothing outside needs it. Both sites keep their own way of finding the largest value, since that differs: one uses max_element and the other loops over the present components starting from 0.0. Behaviour should not change, and that includes the strict inequality and the case where a fraction equals exactly TraceShare times largest.

In the critical-point search, WithoutTraces(x) is now computed once and passed into BranchWithoutTraces. The lambda there now captures that composition by reference, so it must outlive the MixtureSearch call. A test should check that a fraction just below the threshold is a trace and one exactly at it is not, for both IsTrace and WithoutTraces.